The SWF readers create memory streams by handing whole byte vectors to the stream and reading its backing vector directly. Stream handling should go only through the stream's own interface, with no extra full-buffer copies, while tag parsing behaves the same as today.

In ReadCondActions I cut each condition action record out of the button body and parse it with its own TBitsEngine. Today I build that slice by copying the range from be.Stream().Data() plus Position() up to end into a temporary std::vector, then passing it to the TMemoryStream constructor. The other readers (glyphs, tag bodies, the movie header) are moving to a default-constructed stream that is filled with Write and then positioned with Seek(0), or Seek(8) for the header, and they stop using Bytes(). I'll do the same here so no caller depends on building a stream from a vector.

The existing bounds check runs first and stays as is. It rejects end past Size() and end before Position(), so end minus Position() can't underflow. A record size of zero still means "to the end of the stream". Seek(0) matters because after the Write the position probably sits at the end of the data, and the sub-engine would then read nothing. A test should check that a button with several condition records, the last one with size 0, parses the same actions as before, and that an out-of-range size still throws "condition action size".